Loading options now brings every integer option into its allowed range, but code can still set an option to any value directly. Nothing checks what the formatter does with such a value. A huge margin or tab size could misbehave, and an unknown letter-case code could too. The wanted behaviour is that a value outside its option's range formats exactly as the value a load would bring it to. This should hold in both the format and capitalise modes, so that code-set options and loaded options always give the same output.

Loading options now clamps each bounded integer option. Left margin, tab size, spacing and comma choices go to the nearest value in range, or to what an outside value stands for: -1 for the left margin keeps the output's indentation, and an unknown capitalisation code acts as "No Change". The storage tests cover that path. The formatter itself still reads the raw fields of COptions, so a value set in code bypasses the clamp. I want a guarantee that this never changes the output.

I won't write a hand-made test per option. I'll walk OptionDescriptions() and take every Integer option whose range is Bounded. For each one I set a few outside values through Entry(id).value and compare FormatSql against the same options after ClampedToRanges. That makes the clamp the single reference for what an outside value means, and any option added to the table is covered automatically. The candidates are min-2, max+1, max+5, INT32_MIN and INT32_MAX. I probably use min-2 rather than min-1 because a value just below min, like -1 for the margin, can be a meaningful special value. I compute in int64 so max+5 cannot overflow, skip anything beyond int32, and skip anything the range Contains. A SCOPED_TRACE naming group, member and value makes a failure point at the option.

The input has to give each option something to act on. It needs tab-indented lines so margin detection and tab size matter, and a WITH clause. It also needs a DISTINCT column list with an alias and a trailing comment, a CASE expression, a bind variable in a call, an IN list, and GROUP BY and ORDER BY lists. Both FormatMode::Format and FormatMode::Capitalise are compared, since the capitalisation codes only show in the latter. The file needs OptionCatalog.h, plus climits and string.